When a settings file ends in a bare carriage return, with the file cut between CR and LF, the last line is read wrongly. A value written as "uSv=1\r" at the very end comes back with the CR still attached instead of reading 1. Writing a key after such a line can also glue the stray CR onto new text, so the file no longer splits into the lines it should. A trailing lone CR should be treated as the end of the last line. It should not become part of its value, and edits after it must still give well-formed lines.

Today `SplitLines` only splits on '\n'. When no LF remains, it pushes the whole rest as `Text` with an empty `Ending`, so a final "\r" stays inside the text and any value parsed from it carries the CR. I want that CR split off. The text should stop before it, and `Ending` should hold "\r", so the content views still cover every byte and rewriting a line leaves the file unchanged.

That new ending breaks two places that treat a non-empty ending as a finished line. `LineEndingOf` picks the first non-empty ending as the file's line ending. It must skip "\r", because a last line cut mid-ending says nothing about the file's style. A check for an ending that ends in '\n' says what is really meant, so I'll put it in a small helper and use it in both places. In `WithKey` the old code only added `ending` when the last line of the section, or the file's last line when the section is new, had an empty ending. With "\r" it would emit the CR and then the new key or "[section]" right after it. The next read would then join them, since splitting is on LF only. So for the one line that something new follows, I'll write the whole ending in place of any ending that doesn't finish with '\n'. Otherwise I keep the line's own ending. This also covers the old empty-ending case and drops the separate `!lines.empty()` check after the loop.

Edge cases: replacing a key that sits on a CR-terminated last line adds nothing after it, so its "\r" stays. A section's last line that isn't the file's last already ends in LF. Tests should check that "uSv=1\r" reads 1, that adding a key or a new section after a lone-CR last line gives separate lines with the file's ending, and that a file with only "\r" endings falls back to the default.